Several headers run past the project's line-length limit. Here that means the French message constants in the taxa import header, and it also hits the operation grid, the taxa list and the presence map code. The trailing comments in struct fields are also misaligned. Bring these files in line with the formatter's column limit and comment alignment, without changing any behaviour or any message text, so the formatting check passes and diffs stay readable.

In this header, several inline QString constants in the texteImportTaxons namespace go past the column limit. These are AUCUNE_DONNEE, FORMAT_CSV and ANNULER_TOUT, each written as a long QStringLiteral on one line or broken oddly. The trailing comment after LigneImportTaxon::statut also doesn't line up with the one after dateCreation. The other headers and the presence map source have the same kind of problems: long declarations, long drawing calls and misaligned field comments. This is purely layout. The likely cause is that the code was written before the column limit was applied, or with a wider limit.

My plan is to let the formatter's rules decide the layout rather than rewrap by hand. A long constant breaks after the equals sign and the literal goes on its own indented line. A message that is still too long is split into adjacent string literals inside QStringLiteral. That keeps the concatenated text exactly the same, and each split has to fall inside the text, with the spaces kept. In FORMAT_CSV the split falls after "type CSV " and the next part goes up to "utilisant ". ANNULER_TOUT breaks after "éventuellement ". Nothing is renamed and no signature changes. A test should check that every message string is byte-identical to before, because these texts are probably shown to users or compared. The build and any existing import tests should pass unchanged.